Running the command loop today means filling in a single mutable run context that mixes configuration with counters and failure flags. The loop mutates it, and callers and tests must build the whole thing. I want the run loop to take the settings read-only plus the list of matches. It should hand back what the run did: the file count, how far it got, whether a command failed, and whether the run was ended. This would make the loop easier to call and test.

Right now RunLoop takes a RunContext by non-const reference. It reads the match list from ctx.MatchList, parses the command template once from ctx.command, breakChar, macroChar and shell, then calls RunCommands with the context. Inside, the engine bumps ctx.fileNumber through PrepareFileWork and sets ctx.commandFailed and ctx.endRun. So configuration and run state share one object, and anything that only reads settings still receives it mutably. I'll split out the state the run writes: totalCount, fileNumber, commandFailed and endRun. The loop takes const settings and the PathList and returns that state.

totalCount has to be set from the entries' size before the empty check. An empty list still returns a progress with a count of zero and no failure. The engine gets a separate progress reference. It increments fileNumber itself and passes the number and total into PrepareFileWork, which puts them into the file macros for $c and $C. Every caller of RunLoop, and anything reading commandFailed for -ReturnCode, probably needs a look. A test should check that $c and $C still number the files from 1 and that a failing command sets commandFailed.